The bench's pass record assumes every gauge has one particular layout: the first three icons in the chain are "lamps", the next three "marks", and only the first text element counts as the "readout". A gauge with more icons, more text elements or a different arrangement is recorded wrongly or only in part, stack faults are named by these guessed roles, and the picture painter has to repeat the same guessing. Each pass should instead record what the host itself holds for every element, in chain order, so the bench stays neutral about what each element means to the gauge.

Today `GaugeHost::Pass` walks the chain and files results into a `PanelState`. It counts icons as it meets them: icons 0 to 2 go to `Lamps`, 3 to 5 to `Marks`, and anything after that is called but its result is dropped. Only the first text element fills `Readout` and `ReadoutResult`. Stack drift is reported under the names "lamp 1", "bottom mark", "readout" and so on, or just "icon". Equality compares the lamps, the marks and the readout string. The painter then gets a flat vector of doubles, and `PassPainter` redoes the same lamp and mark mapping to line those doubles up with chain positions.

The root problem is that the host is interpreting the gauge. Roles belong to whatever gauge happens to be loaded, not to the host. The honest record is per element: its kind, its bitmap id, whether a callback ran, the argument handed to a text callback, the result, the image that result selects, and the text in the buffer. I am replacing `PanelState` with a fixed-size `PassResults` holding an `ElementResult` for each chain slot. It stays fixed in size so a pass still allocates nothing, which the old `Pass(double, PanelState*)` promised. The other option would be to keep `PanelState` and add a catch-all vector for extra icons, but that keeps the role guessing and the duplicate mapping in the painter, so I am not taking it.

Image choice moves into the host, since it is part of what the host draws. A new helper, `ChosenImage`, reads the icon's sixth setting as its image count, treating anything at or below 1 as 1. It returns image n for a result from n up to n + 1, and -1 for negative values, NaN (every comparison fails) and anything at or beyond the count. The painter then needs only `Image == 0` to decide whether to draw an icon, which matches its old test of 0 up to 1 for single-image icons. Text is copied with `strnlen` capped at `TextBufferBytes`, which is now defined as `ElementResult::TextBytes`. The field holds 17 bytes, so the terminator always fits. A null buffer leaves an empty string. The text callback argument becomes the named constant `TextArgument` (0.5), and it is recorded per element.

Stack faults now name the element by its chain index counted from the background at 0, plus its kind, through `MeasureElement`. That wording is stable for any gauge. Every slot is reset to its defaults before its kind is looked at, so static images carry no stale values. One thing I still need to check is that `elementCount_` can never exceed `MostElements` (32). `Pass` writes `Elements[i]` for every element, so loading probably has to cap or reject longer chains.

Equality should mean "the same picture". Two passes are equal when they have the same count and each element has the same kind, the same image and the same text. Raw `Result` values and `Called` are left out, so a result that changes but still picks the same image does not count as a change. `PassPainter` relies on this to skip repaints. Elsewhere, `PanelPainter::Paint` takes a `PassResults*`, where null means the bare first paint. `PassPainter` drops its icon index list and result vector, and the painter tests build `PassResults` directly. The callers of the old `PanelState` fields also need to be found and moved over.

Tests should cover several things: that results appear in chain order for a chain with more than six icons and more than one text element; the image bounds at -1, NaN, just below the count and at the count, including an icon whose count setting is 0; the new stack-fault wording with its index; text cut at 16 characters; and that equality ignores `Result` differences that do not change the image.